The background task tests only check that a run succeeds, that a failing step fails it, and that an unreadable cloud user blocks offline work. None of them checks the normal case, where someone is signed in to the cloud on this computer. In that case a background run should leave the install's local state owned by that signed-in user, and the offline work should still run as usual. Without a test for this, the identity bootstrap could leave the owner wrong or unset and no test would fail. Per-user local data depends on that owner being right.

Today runTaskNamed builds a container for the named background task. It installs a TestSecureStorage, a FakeFirebaseAuth (or UnreadableCloudUser when identityFails is set), and a RecordingOffline that logs its calls into offlineWork. The returned BackgroundRun reports only success and the offline work recorded. The fake auth is never signed in, so every run exercises the "nobody signed in" path. The result never shows whose the local state ends up being. bootstrapBackgroundIdentity reads the current user and passes its uid, or nullopt, to LocalIdentityGuard::ensure. Nothing checks that a real uid gets through.

I'll extend the helper rather than write a separate fixture. It gets a trailing cloudUser parameter, defaulting to empty so existing callers keep working. When cloudUser is non-empty, the auth factory signs the fake in with it before returning. The lambda captures cloudUser by value along with identityFails. After the run, I read the guard's owner straight from the test storage backend under LocalIdentityGuard::ownerKey and put it into a new optional localOwner on BackgroundRun. It stays unset when the key is absent, so "no owner recorded" can be told apart from an empty owner. Reading the stored value, rather than mocking the guard, checks what actually persists. It also keeps the test independent of how ensure decides things. This means the test includes the guard header and relies on ownerKey being reachable from tests, which I still need to confirm.

The new test runs offlineCacheTask with "uid-ada" signed in. It expects success, an owner of "uid-ada", and the offline calls "runNow" then "drainAll" in that order. That pins three things: the uid reaches the guard, the guard writes it, and identity bootstrap does not disturb the normal offline work. This exact sequence is a guess about what RecordingOffline logs, and I need to check it against the other tests in the file.

The same path in bootstrapBackgroundIdentity computes the uid with a ?: directly inside a co_await expression. Under GCC 12 that temporary can be destroyed twice, and a test that really carries a uid through it could expose this. So I'm hoisting the optional uid into a named local before the co_await. I'm doing the same in SecureShakeToReportStore::write, which has the same pattern.